When a wizard page ends up narrower than its dialog template, for example on a small screen with scaling, controls anchored to the right edge slide left onto the check box and level edits. The host's buttons can also fall outside the window. Pages narrower than the template should keep their controls' horizontal places, and whatever no longer fits on the right should be cut off.

Right now FixLayout only captures the layout as the template's, and the anchors then compute dx as the dialog's width minus the captured base width. When the page is narrower, dx is negative. Every control anchored to the right edge shifts left by that much and lands on controls that stay fixed on the left. Shrinking vertically is a separate matter, and I am not touching it. I want the anchors to clamp the horizontal offset at zero for pages, so a narrower page keeps the template's places across and clips the overflow. A wider page still stretches as before. I will make this opt-in on the anchors rather than the default, because other dialogs that use the same anchors may still want the present behaviour. FixLayout turns it on right after Capture.

A test needs the wizard narrower than its template, which a 1024x768 screen at scale factor 2 should give. It should go to a page with many controls and check that no two visible controls overlap. Dialog units round to pixels, so an overlap of one pixel must be allowed. It should also check that Back, Next and Cancel lie inside the client rect and that Next and Cancel do not overlap. For that the wizard needs a CancelButton accessor.